When a sale is being recorded and the program stops after the local commit, the cash book in the store's database can be left in an unknown state. It may lack the sale's postings, or it may already have some of them. Nothing afterwards finishes the job, and simply posting again could duplicate entries. A sale recorded locally must end up with each of its cash-book postings exactly once, even if the recording was interrupted before or after the cash book. This should also hold when the store's cash book was unreachable at the time of the sale.

Today `GravacaoVenda::Gravar_a_venda` takes a `VendaPdv`, runs `gravaLocal` and commits. It then calls `lancaCaixaGeral(c)` once with the postings built inside the private `Cupom`, whose nested `Lancamento` struct holds aPrazo, value and reference. The sync of pending sales never posts the cash book. So if the process dies between the local commit and the cash-book posting, or the store's cash book is out of reach, those postings are simply lost. Their shape also sits inside a private struct, so nothing outside the recording can rebuild them.

I want to rebuild a sale's postings from its data alone. I'll lift the struct out as `LancamentoVenda` and add a free `Lancamentos_Da_Venda(dados, coo)`. It reproduces the reference rule: coo, a dash, then the first payment's name, switching to "Venda a Prazo" after a payment on account. I'll add `qint64 diario` to `DadosGravacao` so a sale knows the closing journal holding it. The public `Completa_Caixa_Geral` posts only what's missing, then releases the journal. It returns false while the cash book is unreachable so the caller can retry later. `lancaCaixaGeral` gains a `soFaltantes` flag and a bool result, and `fechaDiario` lets the journal go.

Replaying blindly would double-post when the crash came after the cash book. So the check counts existing rows with the same history, date and value through the cash-book helper, and posts only the shortfall. Counting rather than testing existence matters: two payments of the same type and value on one sale produce identical rows. Recovery also needs the items rather than a live `VendaPdv`, so I'll add an overload taking `std::vector<ItemVenda>` and make the old one delegate via `itensVendidos()`. `gravaLocal`, `gravaLoja` and `gravaItensLoja` switch to the item vector too.

Checkpoints, via `Ponto_Controle` named after each step, let a test stop the recording at "depois do commit local" and at "depois do caixa geral". The test should run both cases with the cash-book fixture, which I'm factoring into `comCaixaGeral`. It then reconciles and asserts each posting appears exactly once. The existing half-cash, half-on-account test should keep passing on the extracted fixture.